A photo or calibration view cut short while being written (the process killed, the disk full) can be left on disk as a broken .bmp under its real name, and later readers take it as a good image. Stored images should only ever appear under their final name complete, with any leftovers cleaned up at start-up.

Today takePhoto writes the frame straight to its final path with photo.write. On a failed write it deletes the path and returns -1. That covers a write that returns an error, but not a kill during the write: the partial file stays as image_<ms>.bmp. The stereo calibration and hand-eye sessions call write on pair.left and pair.right directly, so they have the same gap. I would rather not add another remove-on-failure branch at each caller. The image should go through one helper, saveImage, which probably writes beside the target and only takes the final name once the data is complete. takePhoto then maps a nonzero result from it to -1 and no longer needs cstdio.

The helper's temporaries can outlive a kill, so removeUnfinishedSaves has to clear them too. Photos sit in day folders and calibration views in their own folders, so I walk the whole work space recursively. I skip symlinked directories, stop on iterator errors, and pass an isImageName filter (".bmp", longer than the suffix alone) to what is probably the per-folder overload. The header comment should say this. Tests should check that a failed save returns -1 and leaves nothing under the final name. They should also check that a stale image temporary in a nested folder is gone after start-up, while finished .bmp files remain.